An appointment only ever falls on one day. Users who have weekly meetings or other recurring events must enter every date by hand. The add and modify panels should let them say how an appointment repeats, and optionally the last day it repeats. The view panel should show that repetition, and the date it shows should be the chosen occurrence's own day.

The main window's header declares the add and modify panels with only a date selector, two time selectors, a priority list, title and description zones and a contact list. The view panel has only a date label alongside the time, priority, title and contact labels. There is nowhere to hold a repetition choice or an end date. I add a repeat list and an optional end-date selector to each editing panel, plus a repetition label in the view panel. The end date uses a new optional-date selector, forward-declared and imported like the others. A plain date selector can't express "no end," and a checkbox next to it would add a control that does nothing on its own.

Everything that uses these members has to follow. The panel construction places and fills the new list without "Personnalisé." Its index enables the end date, so "Jamais" leaves it disabled. Clearing resets the pair, the view-clear loop covers the new label, and lirePanneau probably turns the pair into a rule. A test should pin down three things. "Personnalisé" appears only while a record's own custom rule is shown, and is removed again afterwards. The end-date selector is enabled only for non-"Jamais" choices. The view's date reflects the selected occurrence.